Building with GCC 12 at -O3 produces -Wrestrict warnings wherever a caption is built by prefixing a string literal to a temporary with operator+, such as " " + std::to_string(pct). The warnings are false, but they clutter the build and would probably break any build that treats warnings as errors. I want those sites to compile cleanly, with every caption's text exactly as it is today.

Each of the score, total, timer, time and delay captions builds its numeric tail with operator+ before handing it to Caption's operator<<, for example " " + std::to_string(shockLeft) + " ". GCC 12 at -O3 flags exactly this pattern, a literal prefixed to a temporary string, with a wrong -Wrestrict warning. The same pattern appears in the stage captions (begin, remove, review, range begin) and in the overview and ticked-boxes text elsewhere, so all of them need the same treatment. I could silence the warning with a pragma or a compiler flag, but that would hide real -Wrestrict hits too. Since Caption already accepts plain strings and Phrase values through operator<<, the natural fix is to stream each piece on its own: the space, the number, the separator or suffix. That keeps the builder style consistent and avoids the operator+ temporary entirely. In boxesText, where the result is a std::string, appending piece by piece with += does the same job, and a short comment there should explain why.

The output has to be byte-for-byte identical. The pieces and their order stay the same, so only the grouping changes. The 64-bit percentage product is untouched. For the overview's empty cases, switching from Caption("") to Caption() should give an empty caption, but that still needs a look. A test should check the exact rendered text of each caption, for example the score percentage, score/total and the trend sign.